Loading a device's predefined symbols reports failure only through the compiler state's error code, so callers have to inspect that afterwards. Nothing records where the device's symbols begin in the symbol table. Callers need a direct failure result and that starting point, so device symbols can be told apart from ones added earlier.

Right now LoadDeviceSymbols returns void. It sets s.ErrorCode to 58 when the symbol file's lines can't be read and to 51 when no section matches the device name. If the section is found, it adds each line as a predefined symbol, then sets FirstUserSymbol when it is still 0. I'll have it return the error code: 58 on the early exit, 51 when the section is missing, and 0 otherwise. It keeps setting s.ErrorCode as well, so callers that read the state still work. It also captures the symbol count into SymbolsBeforeDevice, but only when that is below 0. That way the first load wins, and a second call doesn't move the boundary.

The capture happens after the file read. So on a 58 failure the value stays -1, while on a 51 failure it is still recorded. FirstUserSymbol is still set even when the section is missing. ResetCompilerState has to start SymbolsBeforeDevice at -1. I should check the callers and probably use the return value instead of re-reading ErrorCode. Tests should cover return values 58, 51 and 0, SymbolsBeforeDevice staying -1 after a read failure, and it being set exactly once across repeated calls.